The eigenvalue and matrix-exponential operations each carry their own copy of the square-matrix check. Each copy rejects non-2-D input and non-square input with a ValueError reading "<name> requires square matrix". Because the checks are duplicated, they can drift apart, and any new operation that needs a square matrix would have to copy the block a third time. I want one shared check that both operations use. The error types and message wording must stay exactly as they are now, so that callers and tests see no difference.

Right now op_eig and op_expm both fetch A's _shape attribute and throw nb::value_error if its length isn't 2. They then take shaped_view(A) and throw again if sv.s[0] differs from sv.s[1]. The only difference between the two is the operation name in the message. Everything after that reads n from sv.s[0] and goes on with the view. That includes eig building T and calling eig_iterate, and expm's early return for n == 0 and its order overflow check.

I'll add a small helper in the anonymous namespace that takes the handle and the operation name. It runs the same two checks in the same order and returns the ShapedView. Building the message with std::string needs <string>. Returning the view fits both callers better than a check that returns nothing, because both use sv straight away. It also avoids calling shaped_view twice. The order of work in each function stays the same. count_arg still validates max_iter or order before the shape is looked at. A bad count argument therefore still wins over a non-square matrix, and I keep the helper call after it.

Edge cases stay as they are. A 1-D or 3-D tensor fails on the length check before shaped_view is called. A 0x0 matrix passes, and expm still returns an empty tensor for it. The text must stay exactly "eig requires square matrix" and "expm requires square matrix". Tests should pin that down for both functions, for a non-2-D input and for a 2x3 input. They should also show that a bad max_iter or order is still reported first. Other operations that need a square matrix might also be able to use the helper, but that needs a separate look.